The harness check that a child would start with no signals ignored is unreliable: depending on what else appears in the process status, an ignored signal can slip through unnoticed. It should be caught every time, so that test runs match what a player would get.

Right now childAsAsked reads /proc/self/status as whitespace-separated tokens and takes them in pairs, treating one as a field name and the next as its value. Status lines do not all have exactly one value. Some have several (the Uid and Gid lines, sizes followed by "kB"), some may have none, and a process name can contain spaces. After the first such line the pairing drifts, so "SigIgn:" can end up read as a value and never compared as a field. A non-zero mask then goes unreported and the case runs with signals ignored.

I'll read the file one line at a time with getline and match lines that start with "SigIgn:". Then I look for any character other than '0' or a tab after the 7-character prefix, so the separator is not mistaken for a set bit. The message prints the whole line, which already contains the label and mask. A test should start the harness with some signal ignored, SIGPIPE for instance, and expect a refusal; with nothing ignored it should pass.